Item import uses one shared staging table, so two workstations importing at the same time interfere. Opening the import window empties the whole table, and loading processes whatever is staged, including another machine's half-finished rows. Each workstation's window, load and procedure should touch only its own rows. Rows left by an import that was abandoned long ago should still be cleared. A text must not be able to name the import's bookkeeping columns. A whole number too large or too small for its column should be reported with its line and column, and nothing loaded.

Today the staging table is treated as belonging to whoever has the window open. Opening the window empties it; the current test even asserts that the row count is 0 right after opening. Staging counts its rows by a range of ids, BETWEEN elso and utolso, on the default connection. The server procedure takes only a type. In the old form the upgrade test recreates, it simply deletes everything from the table. Any second workstation's staged rows are therefore wiped on open, or swept into this one's load, or deleted by the other's procedure. The id range is also a weak way to identify "my rows", because another connection's inserts can land inside it.

My plan is to stamp every staged row with a key for its import and with the time it was staged. Staging generates the key, a QUuid, and appends it as an extra bound value in each batched INSERT. The procedure then processes and deletes only the rows carrying that key. Counting staged rows becomes a simple equality on the key. I prefer this to connection-bound temporary tables because the procedure is stored on the server and already works on the shared table. A key also lets me test the behaviour directly, with two open connections in one process. To make that possible, the staging and processing entry points take a QSqlDatabase, so the test can clone the default connection and act as the other workstation.

Opening the window must stop emptying the table. It should remove only rows that a lost import left long ago. In the main-window test I seed one row stamped two days back under another key and one row stamped "now" under a third key. After opening, only the recent one should remain. I don't pin down the exact age cutoff there. The test only shows that two days is old enough and that a fresh row survives.

The key columns must never be reachable from a text. Otherwise a header naming them could plant rows into someone else's import. So the list of importable columns drops both of them, and header parsing uses that list rather than the raw table fields. A header "cim;betoltes" must then yield only cim, with the error "Ismeretlen mezőnév: betoltes". Relatedly, while I'm in the row checks, an out-of-range whole number such as 99999999999999999999999 or -2147483649 in kiadas has to be refused with the row and column named. The message should read "a szám nem fér el" and, for the first case, give the allowed range -2147483648 to 2147483647. The bad-row test therefore gains a kiadas column in its header.

The new two-workstation test should pin down the whole interleaving. First, the other connection stages two rows and its procedure hasn't run yet. This workstation then opens its window: the other's rows must still be there and untyped. It loads one item, which appears as type 1, while the other's rows stay staged. Next, this side stages another text. The other side's procedure, run with its key and type 2, must report one list entry with two items. It must leave "Harmadik" staged. The cloned connection must be closed and removed at the end.

Outside this file, existing libraries need an upgrade that adds the two columns and an index, keeps rows already staged, and replaces the procedure with one that takes the key. A separate upgrade test covers this. Callers of staging and processing probably need a look so they pass the key through.